The local auth server should behave like a hosted project's. Today, when an administrator signs someone up, it records the creator and requested role on the new auth user, but a hosted project's sign-up records neither. The role rules now work from an administrator's invitation matched by e-mail, and the client app does not write that invitation itself. So an administrator-made account would get no usable role locally. The admin user API (`GET` and `PUT /auth/v1/admin/users/{id}`), limited to the service role's key, is also missing.

Right now `signup` checks whether a signed-in caller is an administrator through `public.normalized_role(role)` on their profile. If so, it keeps their user id as `creator`. It then inserts into `auth.users` with extra `created_by` and `created_with_role` columns, the role taken from the `role` field of the user metadata. The database rules apparently read those columns to decide which role an account's first profile and responsible rows may carry. A hosted project's `auth.users` has no such columns, and its sign-up never learns who asked. The local setup is moving to the hosted schema plus our migrations, so the rules now rely on a `public.pending_account` row (email, role, invited_by) instead.

The administrator's client signs the account up with its own token. When e-mail confirmation is off, the new account gets a session at once and writes its own first rows, so the invitation must already exist. The client does not write it. I'll have the auth server write it on the administrator's behalf, inside the same transaction and before the user insert. I turn `creator` into a plain `byAdministrator` flag and drop the two extra columns from the insert. I considered keeping those columns alongside the invitation, but the schema they belong to is going away, so that would break the insert. When confirmation is on, the administrator's own session writes the rows, and the invitation is harmless.

The invitation is written only when the caller is an administrator and `role` in the metadata is a string. An upsert on `email` replaces role and `invited_by` and resets `created_at`, so a second invitation to the same address takes over. A consultant's token writes nothing, and the live-session check still runs first. The e-mail is lowered and trimmed the same way as for the user row, so the e-mail match in the rules lines up. One thing I still need to check is how the rules tell an account made after the invitation from one made before it. Inside one transaction `now()` returns the same value for both rows, so any comparison there has to treat equal times correctly.

Next, the admin API. A helper checks that the Bearer token is present and verifies, and that its claims carry `service_role`. It answers 401 when the token is missing, and 403 with `bad_jwt` or `not_admin` otherwise. The target id is looked up with `id::text = lower($1)`, so an upper-case uuid still matches and a malformed one gives 404 instead of a cast error. Server functions probably need this to manage accounts.

For `PUT`, the password goes through `checkPassword` and the e-mail through `plausibleEmail` before any database work. In the transaction I lock the row and refuse an e-mail another account already has, with 422 `email_exists`. Metadata is merged with jsonb `||` rather than replaced, and the call returns the user JSON. Both routes use a `[^/]+` capture and go through `guarded`, like the rest.

Tests should show several things. An invited address signed up with only the API key can write a profile and a responsible row with the invited role, and gets 403 for any other role. An account that existed before its invitation cannot claim it. Only administrators may invite, and only in their own name. With confirmation on, the administrator writes the rows. For the admin API, tests should cover 401 and 403 for a missing token and a non-service token, 404 for an unknown id, 422 for a taken e-mail, and metadata kept after a partial update.